When copies are saved into a folder that already holds files of the same names, those files are silently overwritten. That can destroy a user's earlier work, or even a photo that is itself in the list. Instead, an unlisted file in the way should go to the trash, and the user should be told how many went. If the trash will not take it, the file should stay and the copy should get the next number. A listed photo must never be replaced: that copy is skipped and reported. Whatever the user does while a run pauses between copies must never misname or drop a copy. Closing or quitting should end the run at once.

Today a copy whose name is already taken in the chosen folder simply overwrites the file there, and the tests say so: the "older files are replaced" case writes placeholder bytes and expects the copies to stand over them with no message at all. That is the behaviour I want gone. An unlisted file of the same name should move to the trash before the copy is written. A file the trash refuses should stay where it is, and the copy should take the next free number, as same-named photos already do. A file that is one of the listed photos must be neither replaced nor bumped into a numbered slot. That copy is not saved.

The user has to hear about it. The run ends with one message: "1 file of the same name was moved to the trash." in the singular, or "2 files of the same names were moved to the trash." in the plural. The photo case gives "1 copy was not saved, because it would have replaced a photo in the list." This changes what existing tests expect. Saving wide.jpg a second time, and the case of a name linked to a copy from the same run, now each move the earlier copy to the trash and report it. The numbered-copies test should check that both placeholder files reach the trash. Since it runs three ways into separate folders, I make each placeholder's text name its way, so trashed() can tell them apart.

To test the trash I need control over where it lives. I point XDG_DATA_HOME at a scratch folder for each case. I read Trash/files there to check that the earlier file arrived whole. To make the trash refuse, I put a plain file where the Trash folder would go. I still need to check that the trash code fails cleanly in that case rather than creating something elsewhere. The third case lists IMG.jpg from two folders plus "copies/IMG 2.jpg", which already sits in the target folder. The second IMG.jpg must skip past "IMG 2.jpg" to "IMG 3.jpg" and leave the listed photo at its original size.

The second concern is the pause between copies. A run hands control back to the event loop after each copy. The old test only covered closing the window on the third Change. It checked that the application exited, that the decode pool was idle, and that every file was readable. It never checked that each file held the right photo. I replace it with one table-driven test. On the second Change it schedules an action with a zero-delay timer, so the action lands in the pause and not inside the handler.

The photos have distinct widths, so every written file can be checked against its own name. The expected outcomes are these. Close and Quit stop after p1 and p2 with status 0. Removing the current row or a row behind still yields all four copies. Removing the row ahead drops p3 and nothing else, which catches any index that shifts after the removal. A drop onto the list adds nothing to the run. Open Folder ends the run after p2. A second Save Selected into another folder writes p2.jpg there while the first run still finishes all four.

Each case also asserts that no second MainWindow is open afterwards, since quitting mid-run could otherwise leave a fresh instance behind. Between cases I empty both copy folders, so leftovers from one case are not counted as written by the next.